When a host or the editor picks a program, the choice now takes effect a moment later on the message thread. Saving or restoring state before that happens gives wrong results. A save can name a program whose values are not loaded yet. A program picked just before a restore can load afterwards over the restored values. Saved state should always name the program its values came from, and a restore should win over any program still waiting.

Right now `getStateInformation` stores `getCurrentProgram()`. `restoreState` sets `currentProgram` only when the state names a program. Once `setCurrentProgram` just records the choice and posts it, `currentProgram` moves ahead of the parameter values. A save taken in that window names a program whose values it does not hold. A host that restores that state and then selects that program again finds it already current, and loads nothing. Worse, a request posted before a restore would be made later and load over the restored values. So I keep `madeProgram`, guarded by `stateCallLock`. A save writes it. In `restoreState` I take and discard any waiting request under the same lock. I set `madeProgram` from the state, or keep it when the state has no program, as with preset files. I then reset `currentProgram` to it.

I prefer this to making the waiting program inside the save. That path calls `updateHostDisplay`, so it would call into the host from the host's own call. A choice posted after the restore sets `currentProgram` is already handled where the program is made. Tests should pin two cases. A program is chosen, then a state is restored before the message loop runs: the restored values and program must survive. A save taken between a choice and its making must name the old program.